A long fade drifts. Today each frame's gain is the previous gain plus a step, so rounding error builds up over an hour-long selection. The gains also depend on a running sum carried from one run of blocks to the next. The gain of every frame in a fade should depend only on the fade's start gain, its step, and the frame's position in the fade. It should be exact however long the fade runs and however the work is split into runs, and it should still let the vectorised path scale four frames at a time.

Right now FadeFrames takes the gain by reference and adds step before every frame, both in the SSE2 loop (four `g += step` per iteration) and in the scalar tail. The caller in ProcessRun passes state_.FadeGain, which the function overwrites at the end. Splitting into runs gives the same result because the additions happen in the same order. The real issue is that the sum collects one rounding error per frame, and over an hour of frames that drift shows up in the samples. The serial chain also forces four dependent additions per vector iteration.

I will make the gain a closed form: the frame at index k within the fade gets start + (k + 1) * step. That keeps the current convention that the step is applied before the first frame is scaled. FadeFrames therefore takes start, step and the index of the first frame, and it stops writing anything back. The editor state needs a frame counter, FadeFrame. StartFade resets it to zero, and ProcessRun advances it by the number of frames processed. FadeGain then stays fixed at the start gain. Frame indices stay far below 2^53, so converting them to double is exact. In the SSE2 path I keep two vectors of indices, add four to each per iteration, and derive each gain from them with a multiply and an add. After the loop the scalar k is moved forward by i so the tail continues from the right index.

The tests have to compute the expected factor from the frame index instead of summing. The bit-exact effects test should compute n from the position and the frame within the block. The sample-scale test should call with step 0 and an arbitrary first index, and it should still get the factor exactly.